The import benchmark measures the wrong things. Its peak memory figure still includes what it costs to build the million-message sample backup. Its "idle" baseline is a peak rather than the window's resident memory at that moment. On top of that, its sqlite shell comparison still runs the old folder-count query, not the one the application now issues. I want the shell timing to run the same statements the app runs. I also want the memory number to reflect the import alone, starting from the idle window, so the figures can be trusted.

Today the benchmark builds the QApplication and only then calls bench::largeBackup(). It records idle as peakRssBytes(), which is VmHWM, the high-water mark since the process started. On a first run, generating the sample backup in-process can push that mark up and leave its allocations in the heap. The support header is being changed to create the backup in a forked child. Forking is best done while the process still has one thread, so I call largeBackup() before constructing QApplication. The folder-count benchmark needs the same reordering.

Once the window is shown, I reset the peak through resetPeakRss(), which writes "5" to /proc/self/clear_refs. If the kernel refuses, the run exits with an error instead of reporting a peak that still counts everything before it. The baseline then becomes the current VmRSS via statusBytes("VmRSS:"), so the later peak minus idle is the import's own cost. For the shell side, I replace the hard-coded "select type,count(*) … group by type" with MessageCounts::foldersStatement(). That statement now carries a type=N column for each folder, and using the shared function means the shell times exactly the query the application issues. What pins the folder counts down is the deletion test: across several column declarations and odd type values, each folder caption must match the row count its list shows.